The web page can only choose univariate or bivariate and cannot set the model options the console takes: variable names, change kinds, coupling and label starts. The page should accept those options under the console's names and report bad values the same way, so both front ends build identical models.

Today the console's read_variant applies each option inline against the CommandLine fields. It checks each stem with stem_problem and sets named. It maps change, y-change and x-change through change_argument, with --change also setting x_change. It parses coupling and feeds each start to add_start. The page has no path to any of this, and copying the logic would let the two drift. So I am pulling it into one function in the model code, keyed by the console's option names. It returns the refusal text, or an empty string when the value is taken. Both front ends can then call it, the page with NAME=VALUE lines.

One thing to keep: a variable's own change option must beat the plain one wherever it stands. The function itself is order-dependent, so read_variant must apply "change" before "y-change" and "x-change". An unknown name needs its own message. Tests should pin the precedence, the error texts, and a start accumulating one label per call.